When a peer's answer is too large for the caller's mailbox, the call ends with STATUS_DELIVER_FAILED and nothing else. The caller cannot tell how large the answer was, so it cannot size its mailbox or request to fit. The failure should report the answer's byte count, from C++ and from Python.

Today, when a response frame does not fit the caller's mailbox, shrink_to_failure_answer replaces it with a bare STATUS_DELIVER_FAILED response whose result is empty. The answer's size is lost at that point, so the caller only learns that delivery failed. I want the sender to report the result size it could not deliver. The failure body will carry the status byte followed by that size as a u32. A receiver that knows only the status ignores the extra bytes, so older peers are not affected. On receipt, Inbox::dispatch reads the size into a new CallResult field. For every other body that field stays 0, and the result stays empty because the status is not OK.

One edge case is a mailbox too small even for the sized failure. For that, shrinking has to run a second time and fall back to the bare status. That means write_to must loop rather than try once. It also means the shrink step must recognise a body that is already a delivery failure and, in that case, produce the bare response. The bare body has size 1, which makes shrink_to_failure_answer return false, so the loop stops. Narrowing the size to u32 is fine because a frame body already fits a 32-bit length. The field also needs a read-only Python binding. The test should check that the status is STATUS_DELIVER_FAILED, that unfit_answer_bytes is 2000 for a 2000-byte echo, and that result is empty.